Callers can call a stream's read or slurp and silently drop the result. That loses byte counts, end-of-stream, and failures without any warning. The compiler should flag every ignored result from these reading calls, so that unchecked reads cannot slip in unnoticed.

Today InputStream::read returns a count, 0 at end, or -1 with the error filled in. slurp returns an optional that is empty on failure. Both results can be discarded without complaint. A caller that ignores them may act on a buffer that was never filled, or treat a failed stream as finished. I want the compiler to catch this, so I am marking both virtual declarations [[nodiscard]].

The attribute on a base virtual is not guaranteed to warn through a call made directly on a derived type. So I am also repeating it on the overrides: DataInputStream, MonitoredInputStream, BufferedInputStream and ServerSocket. I am adding it to the related result-bearing calls as well, such as readExactly, write, sendFile and the delegate callback.

Existing call sites that drop results will now warn. Each one needs a look: either handle the result or cast it to void on purpose. The build itself is the test. It should compile cleanly with these warnings treated as errors.